The start-up reads the script before the window exists, but it only finds the pictures the script names before its first wait. The music the script starts on the first frame is still opened late. That music should be known ahead too, so its decode can run beside window creation. The fuzz target should also check the music name it finds.

Today the fuzz target feeds raw bytes to PicturesBeforeFirstWait. It aborts if a name is not a quoted text of the script, if a name appears twice, or if there are more names than the limit. The scanner is being widened into a filtered walk, and it gains a music entry point, MusicBeforeFirstWait, which returns the first non-empty quoted name of a BGM statement before the first wait, or an empty string. That new path parses untrusted script text the same way, so the fuzz target should exercise it too. Otherwise a crash in the colon handling, which now recomputes the statement's first word, goes unfuzzed.

The invariant I can check cheaply is the same one used for pictures: a non-empty music name must appear in the text wrapped in double quotes. An empty result is fine, and the BGM filter rejects empty names anyway. Uniqueness and the limit don't apply, because the function returns at most one name. The header comment needs rewording so the once-only and limit rules clearly cover pictures alone. The unit tests already pin down case handling, macros and empty names.